The parameter-handler header currently declares both the handlers and the editor widgets they build: the combo box and spin box editors, the slider editor and the wheel-event filter. So any code that only needs a handler also pulls in QComboBox, std::function and the widget declarations, and gets rebuilt whenever a widget declaration changes. The handler header should declare only the handlers. The editor widgets should get a public header of their own, so the dialogs, the handler implementations and the tests that use them directly can still include them. Behaviour must not change.

Right now ParamControl.h carries two layers. The first is the handler hierarchy that ParamControl::getParamControl produces, ending with FloatParamControl. The second is four widget classes: EnumParameterView (a QComboBox subclass), RangeParameterView (a spin box with an optional unit label), WheelEventFilter, and RangeParameterDetailedView (a slider plus spin box that writes through its handler). Because of that second layer the header includes QComboBox and <functional> and forward-declares QAbstractSpinBox, QHBoxLayout and QSlider. None of that matters to a caller that just holds a std::shared_ptr to a handler. The header's own opening comment even says it holds "the editor widgets they build", so the mixing is deliberate but no longer wanted.

The widgets can't simply become private to a .cpp file. A dialog test and a parameter test reach into them, probably to drive or inspect them. The kind handlers build them in getDetailedDisplayWidget. So they need a public header of their own, and I'll call it ParameterViews.h. The dependency only runs one way. RangeParameterDetailedView holds a std::shared_ptr<RangeParamControl>, so the new header includes ParamControl.h and never the reverse. That direction is what keeps the handler header free of widget details. A pimpl or a plain forward declaration of the views in ParamControl.h would not help, because the handlers never name the view types in their declarations. They only return QWidget*.

In the trimmed ParamControl.h, QWidget stays, because getDetailedDisplayWidget returns a QWidget* and takes a QWidget* parent. QVariant, QString, QObject, the Tavik includes, <array>, <map>, <memory> and <string> also stay for the handler declarations. QComboBox and <functional> go, along with the three forward declarations; those names were used only by the widget classes. I'll rewrite the header comment to point readers to ParameterViews.h. The class comments and member comments move along unchanged, including the detail that integer limits are clamped to the spin box's 32-bit signed range and the note about shownValue_. Only where they are declared changes.

The files that use the views have to follow. The source file with the widget implementations and the one with the kind handlers (which construct the views) switch their include to the new header, which brings in ParamControl.h as well. The filter settings dialog source, the dialog test and the parameter test add the new include next to the existing one. I should grep for any other use of EnumParameterView, RangeParameterView, WheelEventFilter or RangeParameterDetailedView that relied on ParamControl.h pulling in QComboBox or the widget classes, and fix those includes too.

One build edge case matters. Every moved class is a Q_OBJECT, so moc now has to process the new header. If the build uses AUTOMOC this is probably automatic once the header is next to its sources or listed in the target. If headers are listed explicitly, the new one has to be added, or the link fails with missing vtables and staticMetaObject. I'll also check that nothing relied on getting QComboBox transitively through ParamControl.h.

This is a pure move, so the tests to pin down are the existing ones. The dialog and parameter tests should compile against the new includes and keep passing, with the same view behaviour: the enum view reports picked values, the range views clamp and report, and the detailed view writes and restores. A cheap extra guard would be one translation unit that includes only ParamControl.h and uses a handler. That keeps the handler header self-contained and stops widget headers from creeping back into it.